The binary plist reader works out an object's item count in two places: when checking that a dictionary key is a usable string, and when checking the references of arrays, sets and dictionaries. Both parse the count the same way, including the longer form where the marker's low nibble is 0xF and a following integer gives the real count, but the code is copied in each place. A later fix to one copy could easily miss the other. I want one shared count-reading path used by both checks, with no change in what is accepted or rejected.

Today `isSafeKey` and the container check each take the low nibble of the marker as the count and step `at` past the marker. When the nibble is 0x0F they read a following integer object. Its marker must have high nibble 0x1 and a low nibble of at most 3, which gives a width of 1, 2, 4 or 8 bytes. Both the marker and the integer bytes must sit before `_tableOffset`. They then read the value with `readBigEndian` and move `at` past it. Any failure returns false. The two copies match line for line. The only difference is in what each does with the count afterwards: the key check scales by a unit of 1 or 2 for type 0x5 or 0x6, and the container check doubles the count for 0xD and divides by `_refSize`.

I'll move the shared part into a const member, `readCount(marker, at, count)`, that returns bool and writes the count and the advanced `at` through references. Callers already use false to mean malformed, so a bool return fits in directly. `at` has to come back updated because both callers measure the remaining bytes from it. Returning an optional count wouldn't carry the new position, so the out-parameters are the simpler choice. Each caller keeps its own type gate and post-processing. Sizing by unit or by reference should stay where the meaning of the type is known.

The behaviour has to be exactly the same. `at` is advanced by one even when the count fits in the nibble. The bounds tests stay `at >= _tableOffset` and `at + 1 + width > _tableOffset` as written. The count is read before any caller-specific scaling. In the container check, a malformed extended count still returns false, while a non-container type still returns true before any count is read. Callers start `count` at 0 so it is never used uninitialised. Nothing outside these two methods should need editing, though any other spot in the file that parses counts by hand is probably worth a look.

Tests should pin both callers against the same inputs: a count held in the nibble; an extended count at each of the four integer widths; an integer marker with the wrong high nibble; a width nibble above 3; the integer marker at or past the offset table; and integer bytes that run past it. For dictionaries, the doubled count must still be bounded against `_refSize`.